Dropping components from the front of a large file rekeys the whole index in a single update, so that update's journal record grows far past the usual few blocks. Crash recovery has to hold for a record that size. If the update is cut short at any point, reopening the file must leave it as it was before the drop. Every component must still read back correctly, a scan must find nothing wrong, and the same drop must then go through normally. Today only short records are covered, so a fault in handling long ones could corrupt a file after a crash.

Updates are journalled. After an interrupted update, the header still carries a nonzero `journal` and a `journal_len`, and `cf_begin_op` on an exclusive open replays or discards that record. The existing test `AnUpdateCutShortIsUndone` uses `cf_stop_at` to cut updates short, but its records are small. A front drop is different: `cf_free_component` of entry 1 plus `cf_rekey(&d, 2)` touches every index entry. With a couple of thousand components the record runs to many blocks. Any place that assumes a record fits in a few blocks is suspect, whether in writing, in the length kept in the header, in reading it back, or in checking for a torn tail. I still need to look through the journal writer and the replay path for fixed-size buffers or single-block reads.

I could keep the record short by splitting the rekey across several commits. That would give up the atomicity the front drop depends on: a crash midway would leave the index half rekeyed. The right fix is for the journal to handle records of any length. The record must be written whole, replayed whole, or ignored when torn.

The test should build a file with 2000 one-value components, each committed separately. For each `cf_stop_at` from 1 to 3 it stops the drop, closes, and reopens. It checks that a journal is pending and that `journal_len` exceeds 12744, so the record really is long. It then runs `cf_begin_op` and expects the journal cleared and `first` still 1. It samples every 97th key against its value and expects `cf_scan` to report no conditions or damage. Finally it repeats the drop, expects `first` to be 2, and expects reading all components to raise nothing.